Importing recipes has no common way to limit what it takes in. An HTML page is read whole however large it is. A MealMaster recipe is dropped only past a fixed 4 MB inside the reader. Callers cannot set these bounds. The problem message and the header comment on failures should say that a recipe over its limit is reported and skipped, and that a file read whole and over its limit stops the read.

Right now each format's read takes the file, a name and the two sinks, and nothing else. HtmlFormat calls file.readAll() with no bound. The MealMaster reader gives up on a recipe body past a hard-coded kLongestRecipe and reports "over 4 MB long; its end line is missing". I want one set of limits passed in from the caller, a ReadLimits from a new read_limits.h. I'll add it as a parameter to the virtual read and to every override: the base RecipeFormat, cookbook, JSON, MealMaster and HTML. Limits the caller passes make more sense than more constants spread across the format files. HTML will read through readWhole with limits.pageBytes. MealMaster will forward limits.mealMasterRecipeBytes to readMealMaster, whose Reader keeps it as longestRecipe_.

There are two kinds of failure. A recipe over its limit goes to the problem sink with the limit named, and the rest of it, up to its end line, is passed over as text between recipes. A whole-read file over its limit throws FileTooLarge. The header comment has to say both. Tests should cover a page just over pageBytes throwing, and a MealMaster recipe over its limit being reported while the next recipe still reads.